Our INI reader disagrees with QSettings on files that start with a UTF-8 byte-order mark. QSettings finds sections after the mark but reads everything before the first section from the very start of the file, with the mark attached to the first line. A plain key right after the mark still reads normally, but blanks between the mark and the key become part of that key. We currently read such a first line as an ordinary trimmed key, so we can report the wrong keys or rewrite the file into something QSettings reads differently. Reading and rewriting should match QSettings here. An unclosed "[General" header should also switch sections the way QSettings does.

Today the IniText constructor strips a leading "\xEF\xBB\xBF" into m_bom. It then walks the remaining bytes with readLine and keeps every key=value line of the top level. The top level is the part before any section header, or any section whose name trims to "general" in any case. Keys are trimmed and passed through unescapedKey. A key whose raw bytes contain a byte-order mark only marks the result uncertain, and the key is dropped. The second pass over physical lines decides m_rewritable. It treats a header without "]" as not rewritable, but it does not update topLevel for that header, while the reading pass takes the rest of the line as the section name.

The cause is how QSettings treats the mark. It finds the sections in the text after the mark. What stands before the first section, though, is read from offset zero, with the mark glued to the first line. A key right after the mark still reads, probably because decoding UTF-8 drops a leading mark. Blanks between the mark and the key stay inside the key, because trimming cannot reach past the mark. Stripping the mark up front hides this, so a first line like "  key=1" reads to us as "key", which is not what QSettings gives.

I want to model that behaviour rather than flag it as uncertain. I keep the main pass over the stripped bytes, since that is how sections are found. For a marked file, I skip top-level lines until the first header. When the first header appears, I re-read the unstripped bytes up to that header's position, which is its start plus 3 in the whole buffer. If no header ever appears, I re-read the whole buffer. To avoid repeating the key handling, I factor it into a member, readTopLevelLine, that both readers call. The old check for a mark inside a raw key goes away: the mark's only meaningful position is now handled exactly, and anything unescapedKey rejects still sets m_uncertain. I also pull the header-name logic into opensTopLevel, taking up to the first "]" or the whole rest, so both passes agree.

Rewriting needs its own guard. If the file is marked and its first physical line starts with a space or tab and has text after it, the mark is glued to blanks. That line is then not an independent line I can regenerate safely, so the file is not rewritable. rewritten() also refuses when m_bom is set and the first line in m_lines has that shape, which covers edits that would leave such a first line. For an unclosed header, rewriting stays refused, but topLevel now follows opensTopLevel. The lines after it are then classified the same way the reader sees them.

There are edge cases to keep in mind. A marked file whose first line is a header reads nothing extra, because the re-read range before the header holds only the mark, a line with no "=". A marked file with no header at all must read every line from the start, mark included. A "[General]" section that comes after another section is still read in the normal pass. Truncating the buffer at the header means the last line of the re-read keeps its newline, so readLine reads it as usual. I should confirm that the header declaration gains readTopLevelLine as a private member.

Tests should cover several cases. A marked "key=1" should read key "key". A marked "  key=1" should read a key that keeps its blanks, and it should not be rewritable. A marked file with top-level keys before a later "[General]" should read both sets. A marked file without sections should read all its keys. An unclosed "[General" line should make the following keys top-level while the file stays unrewritable.